A report run can be previewed or printed, or exported a page at a time into a folder, but there is no way to get a whole run as one PDF document. Large runs need exactly that: every page of the selection in a single file, written from the window or from `kwhost export --pdf FILE`. Printing counts should be recorded only when the caller asks for it. A long run should report its progress and be cancellable. A cancelled run must leave the named file exactly as it was, leave nothing else behind, count nothing, and leave the process's printer setup untouched.

The report window's tests already cover previewing, printing and per-page export through `RunAsUser` and `UserRun`. Helpers such as `PrintCounts`, `PrinterConfig`, `FilesIn` and `LayoutWindows` let me check side effects on audit counts, printer setup and leftover windows. What is missing is a bulk path that writes one PDF of every page straight from the window. The command line needs the same path for its new `export --pdf FILE` command. I am giving the window an entry point, `RunReportToPdf`, that takes a job and returns a result. The job carries the file name, whether to count prints, a progress callback and a cancellation poll. The result says whether the run finished or was cancelled, and gives the page count and the bytes written.

The code suggests an obvious alternative: reuse the print path with a PDF-producing printer or the configured print output folder. I am not doing that. It would mean changing the printer configuration of a running process and dropping files into the print folder, and a bulk export should touch neither. So the test checks that afterwards there are still two printers, the second queue is still "office", the output folder is still `PrintFolder`, and that folder is empty. It also checks that no layout windows are left open.

Cancellation is the subtle part. Pages are first generated, and the total is not known yet, so progress reports a total of 0. Then they are written, with the real total. A cancel can land in either stage. I plan to write into a temporary file beside the target and only replace the target once writing completes. I also plan to record print counts only after that, so a cancel leaves no partial file and counts nothing. The test pins this down with three cases: stopping after the first generated page, after the second, and after the first written page. Before these runs I put a file containing "older" at the target path. After each cancelled run, the folder must hold exactly that one file with that content. `Result.Done` must be false and `Result.Cancelled` true, and the callback must really have fired, so the cancel is not vacuous. Once all three have run, the print counts must equal the starting counts.

For the finished runs I run twice: first without counting, then with counting. In both runs the folder holds only the target. `Result.Bytes` must match the file size, and `Window->LastPageCount` must equal `Result.Pages`. `pdfinfo` must report that same page count, which checks the document itself and not just the returned number.

Progress must have exactly two entries per page. The entry at position N−1 is "generated N/0", and the final one is "written N/N". This fixes the ordering: all pages are made before any is written.

The counting rule is checked across both runs together. Every voucher in the starting counts must go up by exactly one if it is in the `TC001 = 'A1'` selection, and otherwise stay unchanged. That shows the uncounted run added nothing and the counted run added one each. I assert the selection has more than one voucher, so the run really spans several documents. Reading the file back needs `istreambuf_iterator`, so the test file needs `<iterator>`. The command-line side needs its own argument checks: export requires `--pdf`, and rejects `--print` and `--out`.